The level analysis depends on a global histogram and on global process flags (analysis armed, movie active). This makes the counting hard to test in isolation and ties the meter to hidden shared state. The counting should work on state that the caller passes in, so tests and windows each own their own data.

Right now CountLevel reads AnalysisArmed and MovieActive from the process flags and bumps a global LevelHistogram. That histogram is also what the analysis window draws. The header says it is reset only when an analysis is armed. Because every test shares this global state, the tests have to reset it in init(). The meter window also pulls these flags from globals and hooks. I want CountLevel to take the histogram, the armed flag and the movie-active flag as arguments, with a type alias for the 101-entry array. The histogram should probably move onto the analysis window, and the flags should come from ShowState. I am passing plain bools rather than a ShowState reference so the function stays pure and trivially testable.

Callers have to change too. The meter window should take the ShowState, the analysis window and the main window in its constructor. AnalyzeButtonClick should stop filling the global. HistogramMaxCount should take the alias. The test should cover each combination of armed and active. It should also check that the larger of the two levels is counted, that level 0 is counted, and that 101 reports OutOfRange without being counted. Finally, it should check that level 0 never sets the maximum.